In the main window, Tab inside a date field walks through its day, month and year instead of moving to the next control, so the field takes three Tab stops. It should be a single Tab stop that Tab and Shift+Tab leave. Commands that read the filters must also take a date still being typed, or refuse it, before they run.

Today the picker is a QDateTimeEdit, and that class's own handling of Tab steps through its sections. Tab and Shift+Tab therefore stay inside the field until the last section, and keyboard users have to press them repeatedly to get past it. I will override focusNextPrevChild and hand it straight to QWidget's version, so Tab leaves the field. Adjusting key handling in keyPressEvent is the other route, but that is harder to get right. Arriving by Shift+Tab, or through the caption's mnemonic, should still land on the day section, so that a date is typed from its start.

The dialog needs a way to take a half-typed date before a command reads the filters. I will add TakeTypedText: it returns true when the text already matches the picker's date, and otherwise goes through AcceptTypedText, which takes a possible date or else refuses the text in a message box and brings back the date held before. ShowsInvalidText reports whether the text is shown in red. SetTime and the refusal path must refresh that red marking. A test should check that Tab moves the focus past the field, and that a command refuses an impossible typed date.